The editor view binds its own cut, copy and paste commands, along with the save-command enabling tied to its document. A test also has to call this binding by hand before the exercise binds. Command binding should sit with the exercise's other command groups, and the clipboard commands should still be refused outside the Editor category and on a read-only text.

Right now CZapisEditorView::BindCommands binds EditCut, EditCopy and EditPaste to its On handlers. If there is a document, it also hands the document's BindCommands an update handler, OnUpdateFileSave, which enables save only when a host exists and IsEditorCategoryActive holds. That makes the view know about the command router and command ids. Every caller has to remember a separate binding step, as DisplayCommandsTest's init does. ExerciseCommands already owns per-exercise command groups (etalon, archive, evaluation, line metrics) and binds them in Bind. So I'm adding one more group that it owns and binds. It is built last in the constructor, after line metrics, and bound first. It gets an accessor so it can be reached like the others.

The view drops BindCommands, OnUpdateFileSave and its router and command-id includes. The clipboard handlers stay public. Their comment now says they are refused outside the Editor category and on read-only text. I still need to check that the handlers themselves enforce that, since the new group will probably call them straight. Tests should confirm that cut, copy and paste are routed once the exercise binds. They should also confirm that save is enabled only while the Editor category is active.